Levels typed into the illuminance range dialog are not kept once the plan is redisplayed or recalculated in set-value mode. They should stay in force, so every later choice of levels in that mode uses what the user typed.

Today applyUserLevels writes the accepted levels into doc.tables.luxLevel and into a userLevel array that TfrmLxScale owns as a member, then turns on rangeMode. That dialog copy survives between uses of the dialog, but it is probably not what the level choice reads. So a redisplay or a fresh calculation in set-value mode likely picks levels from somewhere else and drops what was typed. The cause is that the user levels live in two places, and the one the dialog fills is not the one later choices read.

I will drop the dialog's array and have applyUserLevels take only the document, storing the user levels where calc::chooseLevels reads them in set-value mode. The exact document field still needs a look. The caller in btnOKClick then passes only doc_ and levels. The header comment should say these are the levels later choices read. The test should apply six levels and then check that calc::chooseLevels(doc, 5000) returns the same array as doc.tables.luxLevel, alongside the existing rangeMode and scale-label checks.